Three editor commands behave badly today. When turning a floating selection fails, the document still records an undo step for nothing, and the user sees a generic out-of-memory notice instead of the usual size-change error. Reducing the colours of an 8-bit picture can pick up a remembered "merge" choice or a count above 16, although the free reduction for such pictures is meant to stay within 16 colours. Editing the palette changes the picture but records no undo step and does not mark it modified, so the change cannot be undone, and New or Open may discard it without asking.

In rotateSelection I call Doc.SaveForUndo() before I know whether the turn works. turned() may return null for the picture or for the mask. The code already makes picture and mask change together or not at all, but the undo step is pushed either way, and a failure leaves an empty step behind. I will move SaveForUndo after the failure check so that only a turn that succeeds records a step. I will also replace OutOfMemory() with the SizeChangeErrorText message, shown with MB_OK | MB_ICONERROR the way SetNewSizedDib reports a size it cannot make. That keeps the error the same as SetNewSizedDib's. The conversion to a floating selection still happens before the check, which is fine because it is not an undo step of its own.

In ReduceColours, for the case where the picture already has the target depth, the dialog is prepared with PrepareFor(now) and its Reduction() is taken as given. The dialog probably restores stored settings while it is showing, so a saved Merge choice or a Count above the 8-bit limit can come back into effect. I could try to fix the restore logic inside the form. Clamping after ShowModal is simpler and holds no matter what the form restores. So when now == 8, I force Merge to false and cap Count at 16 with std::min, which needs <algorithm>. Other depths keep what the dialog returns.

EditPalette applies the edited palette through picops::setPalette with no undo step at all. Calling SaveForUndo after the OK check and before setPalette gives the user a way back, and it probably sets the modified flag, which New and Open use to decide whether to ask before discarding. Pressing Cancel must still leave no step. The header comment that promises "without an undo step" has to change to say there is one step on OK.

For tests, the palette editor test should expect UndoCount to be 1 and Modified to be true after OK, and 0 after Cancel. A failing rotation should leave UndoCount unchanged. An 8-bit reduction with a stored merge setting and a count over 16 should produce no merge and at most 16 colours.